Several lines in the test and source files are wrapped oddly. Long expressions break in the middle of an argument or continue at a hanging indent, while short declarations spill onto extra lines. The formatting should be consistent so the code reads cleanly and formatter runs stop producing noise.

In the render tool test that checks `--rate` conversion, the accuracy loop computes the worst deviation from a 1000 Hz tone. The wrap falls inside the sine argument, so the divisor 44100.0 sits alone on a continuation line far to the right. I am breaking after `worst,` instead, so the whole `std::abs(...)` expression stays on one line. The loop bounds from 300 up to 4410, the reference amplitude 0.5 and the 2e-3 tolerance all stay exactly as they are.

This is whitespace only, and it follows the same layout rules I am applying elsewhere. `PutLE` gets its template header on its own line. The `FloatWavEncoder` constructor's initializer list joins its signature. The one-line `Format()` becomes a braced body. The long conditions in `WriteInts` and `WriteRgbPng` break at an operator. No test needs to change. The existing ones simply have to keep passing with identical behaviour.